When a file has many small trees packed near its start and little or nothing after them, the reader's up-front guess at how big its tables will grow scales that early density to the whole file. It then reserves far more memory than the file could ever fill. The reservation should never exceed what the remaining bytes can actually produce. Ordinary files should still get their tables sized once.

Today roomAhead takes the table's current size and scales it by the ratio of the whole text to the part read so far. It adds a small margin of 1.0625 and never returns less than half as much again as the table holds. That works when trees are spread evenly. But if the front of the file is dense and the rest is sparse or empty, the extrapolation assumes the density continues, so the reservation can be many times the real final size. The fix is not to drop the extrapolation, since it is what keeps tables from doubling and copying repeatedly.

Instead I cap it. The shortest sample line is 14 bytes, so each entry needs at least 7 bytes. The bytes still to read, m_pTextEnd minus m_pLineEnd, divided by 7 is an upper bound on entries that can still arrive. I add a slack of 16 and take the smaller of the estimate and that bound. The atLeast floor still wins, so a nearly finished file still grows by half. A table that overruns its guess simply doubles. The comment explaining the rate needs the new limit described.

A test should load a file with many trees up front and a long sparse tail, and check that capacity stays near the real count. It should also check that an evenly spread file still reserves once.